The graph view's labels ("Main channel", "All channels", "Whole record", "Zoom in", "Zoom out") are fixed English strings, so a translated build still shows them in English. They should be translatable, like the app's other user-facing texts, so localized users get a consistent interface.

Right now the helpers in the GraphViewTexts namespace each return a QStringLiteral. That is a compile-time constant that Qt's translation tools never pick up and that no installed translator can replace. The same pattern runs through other modules in this pass, including link errors, recovery prompts and printing failures. Those are all moving to QCoreApplication::translate with a fixed context per module, so I want "GraphView" as the context here. Each text is already behind an inline function, so nothing needs to change at the call sites. The lookup also happens at call time, after a translator has been installed, and not during static initialization. I'm using QCoreApplication::translate rather than tr() because these are free functions in a namespace, not members of a QObject subclass, even though the header includes QObject.

The English source strings stay exactly as they are. Without a loaded translation, behaviour is unchanged, so any existing test that compares these labels to the English text should still pass. A test should check that every helper returns its English text when no translator is installed. It should also check that a translator registered for the "GraphView" context swaps the text. The project's translation source files probably need regenerating so the new context appears in them.